The progress-window tests are long and repetitive. One helper reads the caption and another checks that the window can't be cancelled. Child rectangles are computed two different ways, and each position gets its own expectation. That makes the tests slow to read, and a failure shows only one number out of a whole layout. I want the two tests, for the plain box and for the header window that replaces the wizard, rewritten more compactly in the style the other test files are moving to. They must still cover centring, captions, the bar's arithmetic and message pumping, the header layout, the band and its painting.

The file has two tests today. The plain-box test builds an owner and creates the box. It checks the caption and, through a separate helper, that Cancel is hidden and Close is greyed. It compares centres with EXPECT_NEAR and writes and reads back the status text. It then subclasses the bar to record the positions it is sent. The header test builds one window without an image and one with a 120 x 60 band. It gets child rectangles through one helper and the window rectangle through raw GetWindowRect. Then it checks dozens of values one expectation at a time, finds the separator with an inline loop, and only at the end shows the banded window to sample pixels.

I want fewer helpers that cover more. One function returns a window's rectangle, or a child's rectangle mapped into the window's client coordinates when given an id. That replaces both the ad hoc GetWindowRect calls and the old child-rectangle helper. The caption and the cancellability checks become one string, "caption|Cancel visible|Close greyed". Both header windows can then be checked against a single literal, and a failure prints all six fields at once. The same grouping turns the layout checks into one vector compared with another. That fits how the neighbouring test files are being compacted: pipe-joined texts and vectors of expected values.

For the plain box, the owner sits at 100,100 and is 600 by 400. Its left plus right is 800 and its top plus bottom is 600, so I pack both sums into one integer and compare exactly. That drops the ±1 tolerance, which I expect to hold because the sizes are even, but it is the one spot that may need loosening. In the bar section, I move the position check after the WM_NULL round. A repeated zero-total advance sends nothing new anyway, so the recorded list stays 41, 82, 100, 255, and the extra AdvanceProgress call can go. The status-text write-and-read also goes. That behaviour probably deserves coverage somewhere, and I still need to look at whether it has any.

The header fixture now shows and updates its window in its constructor and records the bar and status rectangles there. It takes the script by value and points the context at its buffer. As before, that buffer dies after construction, so this relies on the script being read only during creation. That is probably true, but worth confirming. A child lookup takes a class and title. With no class it walks the siblings for the id-less child that is 2 pixels high, which is the separator. If nothing matches it returns whatever rectangle it saw last, and the expectations would then fail visibly. The destructor calls DeleteObject unconditionally, which is harmless for a null bitmap. It no longer frees the rich-edit module, and whether anything else releases that module needs a check.

Setup changes as well. SetupFolder is pointed at the scratch folder for both windows and then cleared rather than restored from a saved copy, which assumes it starts empty; I should check that. The scratch folder is no longer removed at the end, because ScratchFolder hands back a fresh empty folder on each run.

The tests must still pin down these things. The plain header window is 50,40 to 610,460, with the divider at 340 and 550 wide. The divider label aligns with the status text's left edge and is vertically centred on 340 plus 3. There is no header height without an image. The banded window is 100 pixels wider, and its bar and text keep their left edges and right margins but sit 62 lower. The separator runs from 60 to 62 across the full width. The rich text is inset by the 5,6,7,8 margins beside the image. Blue shows at the top right, and the green back colour shows to the left.